The main window's periodic refresh rescans the enclosures, but it never brings the SIMs' log files up to date, and it never sends the alert e-mail when a new log entry appears. Operators therefore learn of events only by looking at the window. What is wanted is this: when a refresh finds that a log has changed, it rewrites the log files and mails them all, as attachments, to the configured recipients. The window and its tree rebuild must not stall while a mail server is slow. A second problem: when the selected enclosure vanishes, the detail text and the selection buttons stay on screen.

Today startRefresh takes the busy flag, joins any old worker and starts a thread. Under the core lock that thread only calls rescanSES, then posts completeRefresh to the UI thread. The constructor already builds logPaths_ from currentDir(), but nothing writes to those paths during a refresh and nothing mails them. The refresh already runs on a worker, so that is where the log work belongs. The log export and rotation go under the same core lock as the rescan, because they read core state. I will only do them when getJbodCount() is not zero.

The mail itself must not run on that worker. The worker's completion is what rebuilds the tree, and an SMTP conversation can take as long as the server wants. So the worker only decides whether a changed log needs mailing. It reads the settings through a source function, setAlertMailSettings, so tests and the real configuration can both supply them. It checks them with alertMailComplete and hands the attachment paths to an AlertMailer that owns its own thread. With no source set, nothing is sent. The alternative the code suggests is sending from completeRefresh or from the worker before it posts, and I rule that out because the UI would then wait on the network.

Threading needs care. The worker captures a copy of logPaths_ and the settings function, and it keeps logDir_ as a member fixed at construction rather than calling currentDir() again. presentSimLogs may extend the list for JBODs it has not seen before, so the worker stores its list in workerLogPaths_. completeRefresh then appends only the entries past the current size of logPaths_. That way an entry edited on the UI thread while the worker ran keeps its edit. Mail only follows when rotateLogFiles reports a change, so a refresh with no new entry sends nothing.

Separately, rebuildJbodTree reselects by sequence. If the selected node is gone, the tree ends up with no selection, yet the detail text and the JBOD LED and content buttons remain. A small showNoSelection, called when treeSelection comes back empty after the reselect, clears the text and hides both buttons. The existing lost-enclosure test should check that it does.

For the test, I need a real SMTP peer. The mail tests' peer support script can start an aiosmtpd sink that writes each received mail to a folder. A small MailSink wrapper reads the ready line for the pid and plain port, then kills the process in its destructor. The log files go into a "log" folder below the start directory. The suite therefore creates that folder in the rig's directory and chdirs there before the window exists.

The test configures settings with doubled semicolons in the recipient list and a CC address, then refreshes and drains once to settle the baseline. Next it toggles an indicator through cli_toggleIndicator to create a log entry, refreshes, and checks that the tree still has its six nodes. After draining it expects exactly one new mail. That mail must carry the subject "Alert E-Mail", the peer login, recipients with the empty entry dropped and the CC appended, the alert body text, and one attachment per log path whose name and bytes match the file on disk. The third log is checked for CRLF. A further refresh with no new entry must send nothing. Finally the test restores the indicator and clears the settings source, so the other tests are unaffected.